With two kit files of the same connector, one kit per port, a two-port calibration does not give each port its own kit's standards. Port 2 can miss its own kit's load for isolation. Each port should use its own kit, and a single shared load must still not end both ports.

In `SetParams`, once port 1 has exactly one standard for the class, port 2's pick is made with a last argument of 1 whenever `IsSameConnector` holds for the two connectors. That argument probably means "take the next match". The rule assumes that with one connector on both ports, port 2's first candidate is always port 1's load. Combined kits now tag each copied standard with its own port through `ecalPort`. So with two kits of the same connector, port 2's first candidate is its own kit's load, and the blanket skip passes it over for something else.

I will stop deciding from the connectors. I will pick port 2's first candidate and redo the pick with 1 only when it is the same standard port 1 got. That keeps the single-kit case, where one load serves both ports, and leaves two-kit setups alone. I still need to check whether the second `SelectClassStandards` call resets `found[1]`, and how a kit with only one load falls through. A test should build two same-connector kits and check that the isolation standards are each kit's own load.